The programmes window of a "Multi Run" script has refresh, view all, view none, resequence and delete buttons, but they show no icons, unlike the run order and prompt panel buttons. They should get the same themed icons so the window matches the rest of the application.

The icon table kIcons maps each button's object name to a theme icon name. Today it covers the run order's buttons, the remote-save buttons and the prompt control panel, but nothing from the programmes window. So ProgramRefreshBtn, ProgramViewAllBtn, ProgramViewNoneBtn, ProgramResequenceBtn and ProgramDeleteBtn get no icon. The fix is to add entries for them, using the same kTheme source as their neighbours, instead of setting icons ad hoc in the window code. I'll pick freedesktop names that fit each action: view-refresh, view-visible, view-hidden, view-sort-ascending and edit-delete.

The names have to match the buttons' object names exactly, or the lookup will silently miss. The kOtherButtons list elsewhere, which tracks buttons with no table in the core, needs the same five names so that check stays consistent. Application also gains the Programmes object that backs this window. A test should check that every name in kOtherButtons has an icon entry, and that no name appears twice.